When listing the Dialogue Library's "isp/" folder fails, either at the start or part-way through, the program must not treat the Library as empty or only partly there. Today a failed listing risks the limits acting on a wrong picture and deleting saved Dialogues. It should show the error box, publish no Dialogues, and delete nothing, because a read error must never cost the user saved work.

ListDialogueLibrary reads "isp/" more than once: a first pass, and a second pass whose listing can fail part-way. It then applies the limits such as Settings.MaxDialogueFiles. If a listing error is caught and the routine carries on, what it has read looks like a complete Library. With three pairs and a limit of 2, pruning would then delete a real pair, or work from a count that does not match the folder. I want any listing failure to end the whole run. It should show the "Error 70 Dialogue Library File Names" box, leave DialogueCount and DialoguesHeld at zero, and skip pruning entirely. I am rejecting the option of keeping whatever was listed before the error, because pruning on a partial set is exactly the danger. Related work makes startup refuse to run when a Library folder cannot be listed, and makes DialoguesHeld count the whole Library. Those protect other paths but do not cover a failure that happens while listing.

The test should save three pairs and set the limit to 2. It then uses the listing hook to raise PermissionDenied on the first listing of "isp/" and, in a second round, on the second listing. It resets the counts before each run so values left from the earlier round cannot hide a failure. It checks that exactly one box appears with that title, that both counts are zero, and that every pair still exists.